When a document decoded from CBOR is encoded back to CBOR, each float is rebuilt by parsing the decimal text the decoder wrote for it. That costs a parse per float, and the only thing carried from the input to the output is a decimal rendering of the value. I want a decoded float to be written back from its exact double, not from its text, in its narrowest exact width. This should hold in every encode path, default and canonical alike, including negative zero, subnormals, infinities and NaN, so that CBOR round trips stay exact and cheaper.

Today the CBOR decoder's document sink turns each float into text in string storage: "NaN" and the infinity words for the specials, zarvel_format_double for the rest. The node is tagged ZARVEL_TAG_FLOAT like any YAML float. On the way back out, the encoder class parses the text into a number in both of its walks. The single_walk fast path reads it with short_fraction and falls back to the general number path. Nothing links the output to the double that was in the input except that decimal text and the parse done on it.

My fix is to keep the double itself. The sink already reserves room for the text, so it can write the value's eight bytes first and put the text right after them. The scalar's span still points only at the text. A kept_float helper then reads the value back from the eight bytes just before text.data(). To tell such nodes apart I reuse bit 7 of the flags. That bit is cbor_simple on other scalars and is otherwise always 0, and its meaning on a float-tagged scalar is free, so cbor_float shares the value 0x80. Since the bit now means two things depending on the tag, I rename scalar's `simple` parameter to `marked`. Non-typed tags still pass it to string(), and the float branch tests it before short_fraction. In encoder, the FLOAT case checks the flag before the shared number parse. I prefer this to a decode-time side table because the bytes stay beside the text they belong to and no node needs more room.

Both paths write through put_float, and I give it a fast path. A double with any of its low 29 mantissa bits set cannot fit a single-precision float exactly, and that is the usual case for decimal values, so it goes out straight away as a nine-byte double. Zero low bits, or an all-ones exponent (infinities and NaN), take cbor_heads::put_float for the general width test. This keeps negative zero, half-precision subnormals and NaN on the path that already chooses the narrowest form.

Other changes follow from the layout. The sink adds sizeof value to strings_len before writing the text. plain_in_room takes a mark to OR into the flags. The store-size estimate for a float grows from 24 to 32 bytes so the sizing pass leaves room for the bytes. I still need to check that anything which edits a scalar's text or tag drops this bit. Otherwise a stale kept value would be written, or the eight bytes would be read from before text that does not have them.

The test should decode a range of floats and encode each both by default and with ZARVEL_CBOR_CANONICAL, expecting the same bytes. It should cover half-width infinities and NaN, a single-width infinity narrowing to half, negative zero narrowing to f98000, 1.1 staying a double, a value narrowing to single, a double that becomes a half subnormal, and a large double that stays wide.